The setup folder's file names ("readme.txt", "_setup.pkg", "_setup.dat", "setup.exe", "_setupDEC", the temporary folder prefix) are typed as literals in many places across the installer and packager. If one spelling drifts, the packager and installer stop agreeing. Each name should be defined once and shared.

Right now NextButtonClick opens the read-me by joining SetupFolder with the literal "\\readme.txt". The startup code checks ReadmePresent with the same literal, so the check and the open only agree because both are hand-typed the same way. The package name, the deciphered copy "_setupDEC" and the "TarnwickInstaller." temporary prefix are repeated in the same fashion across the installer, the temp-folder sweep and the packager's output-folder checks. I am putting every one of these names into a single header, package/setup_folder_names.h, and each place refers to it. I prefer that to small local constants in each file, because agreement between the packager and the installer is exactly the property I want.

Here I only need to include that header and build the path as SetupFolder + "\\" + kReadmeFileName. The separator stays outside the constant because the packager compares bare file names against it. The sweep also has to keep its match pattern identical when it appends "*" to kTemporaryFolderPrefix, which probably means the prefix keeps its trailing dot. A test should confirm that the read-me path the wizard opens matches the path that sets ReadmePresent, and that the packager still recognises an earlier setup folder.